The tanh-relative benchmark machinery lives privately inside this one benchmark source. That covers the fixed random noise block, the thread CPU-time clock, the tanh baseline loop, the timing wrapper that reports the "x_tanh" ratio, the silent text sink and the single-effect harness. Any other benchmark that wants to report cost in units of a tanh-shaped block has to copy all of it, and the copies would drift apart and their numbers would stop being comparable. I want this baseline available to every benchmark, with this file's measurements and the counter it reports unchanged.

At the moment the anonymous namespace in this file holds everything needed to time an effect against a tanh reference. `Frames` is 64. `Block` fills two channels with values drawn uniformly from -0.8 to 0.8 by an `mt19937` seeded with 1, and `noise()` returns it as a static. `copyInto` memcpys the block into a `Bus` and sets `activeMask` to 3. `threadNanos` reads `CLOCK_THREAD_CPUTIME_ID`. `tanhBlock` applies `tanh(2x)` to both channels, and `tanhNanos` runs it with the count clamped between 2000 and 500000. `measure` times the body inside the state loop, runs the baseline for the same count, and writes `x_tanh` as the per-iteration time divided by the baseline, or 0 if the count is zero. `Quiet` and `Solo` build one effect from `ModuleFactory` with a given sample rate.

None of this is tied to the effect list in `kEffects`. It is general benchmark infrastructure that happens to be trapped in an anonymous namespace. Other benchmarks should be able to include it rather than copy it, so I'll move it as-is into a shared header, bench/TanhBaseline.h, under a `tanh_baseline` namespace. This file then includes that header and pulls the names in with a using-directive, so the existing benchmark bodies keep calling `measure`, `Solo`, `copyInto` and `Frames` unqualified. A using-directive inside the anonymous namespace also keeps the call sites untouched.

The definitions go into a header that several translation units may include, so I have to think about linkage. `noise()` returns a function-local static. If it becomes `inline`, all units share one block. If it gets internal linkage, each unit builds its own identical copy. Either is fine because the seed is fixed. `threadNanos`, `tanhBlock` and the rest need `inline` or internal linkage so they don't break the one-definition rule. The header must carry the includes the moved code uses: random, cstring, ctime, cmath, algorithm, memory, the benchmark header for `ClobberMemory` and `State`, plus Bus, Context, Effect, Module, ModuleFactory and TextSink. Some of those includes in this file may become redundant and need a look. The build target for the benchmarks probably needs the bench directory on its include path.

Verifying this is mostly a matter of keeping numbers the same. The benchmarks should build and register exactly as before, and `x_tanh` should stay in the same range for each effect. The baseline's clamp bounds, the seed and the two-channel, 64-frame shape must not change, or existing comparisons stop being meaningful. A second benchmark source that includes the header should also link cleanly, which confirms there are no duplicate symbols.